Screen-reader users on Linux hear the chart as a long run of separate labels and buttons, all in one flat list under the window. Nothing tells them that the labels form a table with headings, so they cannot move by row or column or hear which heading a value sits under. Labels of several lines are also read as one block, without their per-line language. The window should present the chart as a real table, with column headings, rows and cells, and let readers step through a multi-line label line by line with each line's language.

Today the Qt bridge flattens everything. The window's children come from `AccessibleTree::controls()`: a button is its widget's interface, and every other control gets a `DrawnAccessible` whose parent is always the window. That object has no children, reports its own role through `roleOf`, and takes its box from `surface()->box`. The registry keeps one vector of label ids per window. The core's role enum is gaining Table, Row, Cell and ColumnHeader, and its tree can now give `children(element)`, `placeOf`, `at`, `rowCount` and `columnCount`, with line elements under multi-line labels. The bridge ignores all of this, so AT-SPI sees only static text and buttons.

I don't want to rebuild the table's shape in the Qt layer. The core already decides it, and the MSAA link asks the tree for `TableShape::Flat` on purpose, so each platform picks its own shape. I'll pull what the label and the table share into one `DrawnPart` base. It answers parent, children, childAt, rect, role and name by asking the tree about its `element()`. In the base, the only difference between the two is which element they stand for. One helper, `interfaceOf(window, AccessibleElement)`, maps any element to what a reader holds. That is a widget's interface for a button, the drawn label, the window for the empty element, and the table for `kWholeTable`. Its parent is the table when the control has a place in it and the window otherwise. The window's child list switches from `controls()` to `children({})`.

The table gets its own registered interface with `QAccessibleTableInterface`. The registry becomes a small struct holding the labels plus one table id. `describeWindow` registers the table only when `rowCount() > 0`. It now walks the form's controls directly and skips role None, rather than going through `controls()`, probably because the tree no longer lists cells at the top level. `forgetWindow` must retire and delete the table as well, so `retire()` becomes virtual on the base. `nameChanged` only needs a plain `QAccessibleInterface*`.

Cells implement `QAccessibleTableCellInterface`. Headings sit at row -1. Qt's bridge works out a heading's column by itself, so I expose the cell interface only when `row >= 0`. Column header cells come from `at({-1, column})`. Row headers come from `at({row, 0})`, because Qt asks a row's first cell for the row header and that cell heads itself. Selection is always empty.

For multi-line labels I drop line elements from the object children and offer `QAccessibleTextInterface` instead, but only when the label has lines. The text is the spoken name with a line feed after each line. `lineStart` counts line feeds and returns the text's end past the last line. `lineAt` returns -1 for an offset at or beyond the end. Each character's rectangle is its whole line's box, because the window draws line by line. Attributes give "language:xx;" over the whole line. `childAt` compares against the on-screen boxes, which are in device pixels as Qt passes them on.

The tests must change with it. The org cells' role becomes Cell and headings become ColumnHeader. Lookup has to find a control where the tree puts it, under the window or under its table, instead of by declaration index, and the shared test helper should take the index from the reader-shaped tree. The things worth pinning down are row and column indices, the header cells each cell returns, the table's row and column counts and descriptions, a multi-line label's per-line offsets and languages, and the table's interface going away cleanly when the window is forgotten.